The per-step collision bookkeeping does avoidable work. Every step, each hull copies its whole contact set even when the set has not changed, and it looks up its owner's position component through the owner every time it reads its pose. This should be cheaper without changing any behaviour.

Right now AgeContacts assigns contacts to previousContacts on every call. Most steps touch the same objects as the step before, so that assignment rebuilds an identical container over and over. GetPOV resolves the position component through owner->GetPOVComp() on every read, and the hulls read it every step. I'll guard the copy with an inequality check. When the sets match, comparing them costs less than reallocating and copying, and previousContacts ends up equal to contacts either way, so the ageing logic that follows sees the same state.

For the pose, I'll have the collision component save the POV pointer once in Initialize and have the hull read that saved pointer. This matches what PhysicsComp does with its own pointer. One edge case: if a POV component were added or replaced after Initialize, the saved pointer would be stale. That needs checking against how components are attached. The null-owner path still returns nullptr. A test should confirm that previousContacts tracks contacts across steps, both when the contacts change and when they don't, and that the pose read through the hull is unchanged.